On a small screen, such as a laptop running at 125 % scaling, the phone base window opens at its fixed designed size and can run past the available screen area, so parts of it end up off-screen. It should open at its designed size when that fits, and otherwise no larger than the screen's usable area.

Right now the PhoneBaseWindow constructor calls an unconditional resize(800, 620). On a display whose available geometry is smaller than that, which is easy to hit on a scaled laptop, the window is taller or wider than the usable area. I'll keep 800×620 as the preferred size and clamp it with boundedTo against the available geometry of the window's screen. That caps each dimension on its own, so a screen that is only short keeps the full width. I use availableGeometry rather than the full geometry so the taskbar is left out. screen() could possibly return null this early, before the window is shown, so I guard for that and fall back to the unclamped size.

The terminal placement in MonitorWindow is changing to placeBeside around the same time, so that code probably needs its own look. A test should pin down two cases: with a large screen the window still comes up at 800×620, and with a smaller available area neither dimension exceeds that area.